The configuration-values tests have grown wordy and repetitive. There are two nearly identical helpers for applying (key, value) pairs, one of which starts from a fresh configuration and one of which does not. The same block of initial-value checks runs in several tests, and many assertions restate behaviour that other cases already cover. I want a shorter suite that is easier to read and keeps pinning the same rules: initial values, defaults after conversion, interval and lower limits, bucket rounding, pair filtering, and which parameters can be changed at run time.

Today the fixture has two helpers. `configure` builds UTF-16 strings from ASCII pairs and passes them to `configureFromPairs` on whatever instance `cfg()` returns. `reconfigure` destroys the instance first and then calls `configure`. Almost every test after the first step uses `reconfigure`, so the split adds nothing except a way to misuse `configure` on a configuration that is already set up. I want one helper that always starts fresh: `configure` calls `CConfiguration::destroyInstance()` itself, and `reconfigure` goes away. This works only if `cfg()` recreates the instance after a destroy. `PairsSkipEmptyAndRepeatedEntries` already relies on that. Calling destroy when the fixture has just made a fresh instance should be harmless, but I still need to check that `SetUp` does nothing that a destroy would undo.

The `expectInitialValues` helper is used twice: once before any source, and once after 24 pairs, which apply nothing. I'll fold both into one test, `InitialValuesStayWhenTwentyFourPairsAreGiven`. It configures with 24 copies of `datasending_interval`=30 and checks a representative set of initial values. Those are `instrument_level_threshold` 10, data sending interval 60, zombie check interval 60, agent port 59818, bucket count 4 (empty value) and an empty `logdir`. Because `configure` now destroys first, the 24-pair run starts from the same initial state that the old "before any source" test saw, so that test is covered implicitly.

The same test then calls `configure({})` and checks a shortened list of defaults after conversion. Those are zombie check interval 300, tracecheck interval 5, bucket count 16, system name `VEL_MOX` and the log directory. I'll drop the other defaults from this block. `getAutoTransactionTraceThreshold` and `getCacheSectionCount` are still checked in `LowerLimits`, and `getEmptyTimeout` in `IntervalLimitsFollowEachOther`. The rest I'm dropping as a deliberate trim, not because another test restates them.

In `LowerLimits` I'll drop the `lib_trace_level` entry and its check, along with the trailing step that sets `tracecheck_interval` to 3. These tests are about limits, and a plain value passing through is not a limit. The bucket-rounding table loses "16" because "4", "1024" and "32768" already cover exact powers of two. It keeps the edge cases: "0" and "-1", "5" and "17" rounding up, and "32769" capped at 32768. In `SetParameterAfterPairs` I'll drop the `agent_port` refusal and the string read-back of "120". The test still checks that unchangeable, custom and unknown keys are refused, and that a `datasending_interval` change updates both the interval and the linked zombie check interval.

The `<cstdio>` include looks unused here once this is done. I'll confirm that nothing in the file uses `FILE` or printf-style calls before I remove it.

The same tidy-up applies to the neighbouring suites. The trace-timer cases become one loop over interval and period pairs. The dispatcher fixture gets a shorter `configureForTest` list without `tracecheck_interval` and `cache_section_count`, and I need to check that no dispatcher test depends on those two. The multithreaded config tests share a `runTogether` helper instead of hand-rolled thread vectors. The trace store's `startStore` destroys the old manager so that a test can restart it. What every test must still pin down is that each configuration step starts from a fresh instance, and that no limit or rounding rule loses its boundary case.